The archiver only opens archives of type 1, and their file records hold 32-bit sizes, so a file too large for those fields cannot be listed or expanded. The large form of archive described in archive.h is rejected with an invalid-archive-type error. Listing and expansion should read large-form archives as they read type-1 archives, with the same integrity checks, a single progress over each whole file, and a space check that still works for files beyond 32-bit sizes.

Today ReadArchiveHeader throws EInvalidHeaderArchiveType unless the type byte is caMulti. ExpandFile takes int32_t source and destination sizes, and SpaceForFile returns an int32_t capped at kUnlimitedSpace, so neither can describe a large file. I won't widen ExpandFile to 64 bits. A large record instead holds a run of segments, each with its own header giving sizes, method and checksum. I'll expand the segments one by one through ExpandFile, which keeps every coder call within 32 bits and reuses its checksum and lock checks. The new entry point takes the whole TFileRecord. It rejects a locked record when there is no key. It checks each segment header against what is left of the record and refuses LZM, custom and out-of-range methods. It raises ECorruptArchive when the segments do not fill the record exactly. For space, I'll add a boolean check that takes an int64_t size and falls back to SpaceForFile for sizes it can express.

Progress needs care. ExpandFile reports per segment, so I'll wrap OnShowProgress to map each segment's percent onto the whole file, computed in double so a huge size times 100 cannot wrap. Percents outside 0 to 100 pass through unchanged, and a stop set by the handler must reach the coder. The original handler is restored on exit, including when an exception is thrown. Tests should cover: a multi-segment file expanding correctly with rising overall progress, segment sums that fall short or overshoot raising ECorruptArchive, and type-1 archives behaving as before.